When the tag completion list is open and the user clicks the editor text's vertical scroll bar, the list stays open and is left behind at its old spot while the text scrolls. A click on the scroll bar should dismiss the list, just as other clicks outside it do. Tag rows in the list should also show the proper "tag" icon.

The completion list probably closes on clicks and focus changes that reach the text box itself. A press on the text box's vertical scroll bar goes to the scroll bar widget, not the viewport, so the closing logic probably never sees it and the popup lingers over text that has moved. I need to find where outside clicks are caught and make sure a press on textBox()->verticalScrollBar() counts as one. Watching that specific child is more targeted than closing on every scroll event, and it leaves keyboard scrolling alone. I should check the horizontal scroll bar the same way. The test types "<", asserts the list is open, presses the left button on the vertical scroll bar and expects the list to be closed.

Separately, TagListEntries should give tag rows the icon name "tag". The existing test only checks that the first row's icon resolves, which some other icon would also pass, so I'll pin the exact name alongside the resolve check.